Selecting a stream slot should not hold up the caller. The read-back that follows a selection should go out about a tenth of a second later from the event loop, after the call has returned. If the controller is destroyed before then, nothing should be read.

Today `setStreamIndex` sends the selection and the read-back as part of the call itself. The action table in this file shows that: its entry expects both "e0:6c 00 03" and "e0:6a 03" from one synchronous step. When the device reported the index itself, it expects only the read-back, and for -1 it expects nothing. The recorder-wait test also lists the stream index among operations that wait inside the call. So the call probably pauses before reading back, which blocks the caller and keeps a half-finished operation alive if the panel closes. I want the read-back driven by a single-shot timer that the controller owns. That way it is dropped when the controller goes away, and I avoid a sleep or a free-standing timer that could outlive the controller.

The synchronous action table can no longer express this, so the entry has to leave it. The "stream index" row in the destroyed-during-wait test goes too. A dedicated data-driven test should then pin down several things. The operator's choice gives a select followed by a read-back, no earlier than about the configured delay. A device-reported index gives only the read-back. An empty list (-1) sends nothing. A controller deleted at once sends only the select. No READ_STREAM_DATA is logged during the call, and no extra datagram follows.